When several subsets are given the very same x values in one bulk call, each subset keeps its own copy of those x values. For many subsets over long tests this wastes memory. Such subsets should share a single array of x, and the header comment should say so.

The header comment says a subset's points are held once. When a subset's given points are all complete and in ascending x, the drawing reads the very arrays they were given in. It says nothing about several subsets. A bulk call that hands many subsets one x vector probably still ends up with one x array per subset. So the memory cost grows with the number of subsets even though the x data is identical. I'll make subsets given the same x in bulk share one array of it, and extend the comment to promise exactly that and no more.

The sharing is limited to x given in bulk. Guessing that x values passed separately are equal would mean comparing them, and that is probably not worth it. The hard case is when one subset later gets points appended, or gets edited, while it still shares x. Its change must not show up in the other subsets, so it needs its own copy at that moment. A test should give two subsets the same x in bulk, append to one of them, and check that the other's points and axis range stay the same.